When a string is struck or plucked and then left to ring, the melody transcription cuts the note off too early. The sound fades by many decibels while the player still holds the note, and once it drops out of the voicing level window the tracker calls those frames unvoiced. The written note ends partway through the decay instead of where the string is damped. Notes should last through such a decay as long as that pitch still clearly dominates the spectrum. They should still end when the sound actually stops, when a new note starts, or when noise or reverberation is all that remains.

Right now `Emissions` judges each frame in two ways. One is its level: `LevelDb(total)` measured against the loudest frame minus `LevelWindowDb(margin)`, ramped over `kVoicingRampDb`. The other is its contrast: log10 of the top salience over the median, gated by `kContrastGate` and `kContrastWidth`. A decaying string keeps a sharp spectrum, so its contrast stays high, but its level steadily sinks below the window. The voiced weight then goes to zero, Viterbi moves to the unvoiced state, and the note closes long before the damper does.

Widening the level window or softening the ramp is the obvious fix, but it would hurt everywhere. The comment in `Emissions` notes that the level window alone would turn dither into long notes. A deeper window would also pick up faint noise and reverberation tails. Feeding the decay back into the Viterbi emissions would change how every note is tracked. I would rather leave the tracker as it is and add a narrow, local post-step. It only lengthens notes that were already found, and only across frames where the same pitch or its octave clearly stands out.

So `Emissions` will also report whether a frame is "clear". That needs the log contrast to reach `kClearContrast` (0.6, a factor of four over the median), and the level to be no more than `kClearDepthDb` (30 dB) below the bottom of the window. To make this work I keep the level offset and the contrast as named values instead of folding them straight into `voiced`. There are two edge cases. If `total` is zero, the frame is never clear. If the median is zero, the contrast is taken as `kClearContrast`, so such a frame can count as clear if its level qualifies. `Track` starts `m_clearNote` as a copy of `m_loudestNote` and writes -1 into every frame that `Emissions` does not call clear. That gives a per-frame clear pitch with no second pass over the salience file. It probably relies on `m_loudestNote` already holding one entry per frame at that point, which I should confirm.

In `WriteTable`, a new `ExtendDecays` step runs after `NotesOfTrack` and before `PlaceNoteEdges`, so edge placement still refines the longer note. It pushes each note's `End` forward while the clear pitch equals the note or sits an octave away. The octave case matters because the loudest salience can flip octaves as the harmonics die unevenly. Extension stops early in three cases. It never runs into the next note, being limited to one frame before that note's `First`, and never past the last frame. It stops if the block energy at the frame or the one after rises by `kStepDb`, since that means a new strike. And it stops when clarity is lost, which is what happens at the damper.

The memory accounting in `m_peakFrameBytes` has to include `m_clearNote.capacity()` in both places where the per-frame buffers are summed. The header comments for `Emissions` and the new member should explain the return value and what the vector holds.

For tests, a grid case with a tone at note 40 decaying by 50 dB per second, cut off after one second, should give one note 40 from 0.0 to 1.0. The existing `ReverberationAfterNote` case must still end at 0.8. I will check that a reverberant tail does not pass the clear test and get added onto the note.